A line edit that holds a file name can currently take text of any length, but a file name has a limit measured in bytes of its on-disk encoding, not in characters. Fields need a way to refuse typing or pasting that would push the name past a given byte count. This keeps users from entering names that can never be used.

Each edit here shows a file name through fileNameShown, which converts the text with fileNameFromQString unless boundBytes holds the exact bytes. Nothing stops the user from typing a name longer than the target allows. QLineEdit::setMaxLength counts characters, and one character can take several bytes in the file-name encoding, so it is the wrong limit. I plan to add a small QValidator subclass in an anonymous namespace. It converts the candidate text with fileNameFromQString and returns Invalid when the byte size is over the limit, so an edit that goes too far is rejected. The only public entry point is limitFileNameBytes(edit, bytes), which parents the validator to the edit so the edit owns it.

Edge cases: a name exactly at the limit must pass, because the check is <=. Empty text is always Acceptable. I never return Intermediate, so a paste that would exceed the limit is refused as a whole instead of being cut short. If a boundBytes value is set on the edit, the validator does not look at it. Whether that matters still needs a look.

The header needs the declaration, and the call sites that should use the limit still need to be found. A test should type multibyte characters up to the limit and one past it. It should check that the boundary character is accepted and the next one is refused.